Replacing the whole text of the editor goes wrong when the user works in column selection mode. Select-all there gives a column strip, so replacing "everything" may replace only part of it. After an undo of a column edit, select-all keeps selecting in column mode even when the user's mode is normal. Pasting or replacing with a zero-width column block spanning several lines removes those lines without recording it, so undo cannot bring them back. I want a whole-text replace that covers all the text in any mode and is one undo step of its own. I also want select-all to follow the user's mode, and inserts at the caret never to lose lines.

Today select-all builds its block in whatever mode is active. An undo makes the mode of the block it gave back active. So after undoing a column change, select-all selects a column strip even if the user's own mode, FSelectionMode, is normal. I am making select-all switch to the user's mode first. I keep the user's mode rather than forcing normal, because a user who chose column mode presumably expects select-all to select in column mode.

The lost-lines problem sits in ReplaceSelection and PasteFromClipboard. When HasSelection() is false, both only call SetActiveSelectionMode(FSelectionMode) and then work from the block. A column block of no width across several lines selects nothing in column mode. In normal mode, though, the same FBlockBegin and FBlockEnd select whole lines. SetSelTextPrimitive then deletes them through SelTextDeleteBlock, while no urDelete was recorded, since the branch that records it was skipped. I am moving that step into one small helper used by both callers. It switches to the user's mode, and if a selection appears only because of the switch, it collapses the block onto the caret. Now text put in without a selection always goes in at the caret. Both callers get the same fix, not two copies of it.

For replacing the whole text, I build on select-all plus ReplaceSelection, which already records a urDelete/urInsert pair and places the insert start correctly. Select-all now lands in the user's mode, so I set the active mode to smNormal afterwards so the block really spans everything. That also keeps ReplaceSelection off its column path, where SetSelTextPrimitive gets AddToUndoList true. With eoGroupUndo the change could merge with the edit before it or the typing after it. So I append a group break before it and after it, and only when the undo list has items, so no break is pushed onto an empty list. The caret goes to {1, 1}, as when text is set. If Value already equals GetText(), I return early so no empty undo step is made. An empty Value simply clears the text. SetSelTextPrimitive already sets FCaretY to 1 when no lines remain. I run all of it under WithPaintLock so the selection, replace and caret move repaint once.

There is also a change in the header. The LinesUpdate() guard object becomes WithLinesUpdate, a template that runs a body inside FLines->Updating. So SetSelTextPrimitive has to move from IncPaintLock plus a scope-exit guard plus a held update to nested WithPaintLock and WithLinesUpdate lambdas. Its behaviour stays the same: delete the selection if there is one, insert Value if it is not empty, and fix the caret line when the text is empty. Other users of LinesUpdate, such as DeleteLastChar and TakeBackText, are moving the same way. I should search for any caller left behind.

Edge cases to keep in mind: an empty document, where select-all gives {1,1} to {1,1}; undo lists with nothing yet recorded; and ReplaceSelection's trailing urInsert, which is skipped when Value is empty.

Tests should cover several cases. In column mode, a whole-text replace replaces all text and a single undo restores it exactly. With grouped undo, typing before and after stays as separate undo steps. Replacing with identical text adds nothing to the undo list. After a whole-text replace, the caret sits at {1, 1}. A paste or replace at a zero-width multi-line column block in normal user mode keeps every line, and undo returns the text to its prior state. After undoing a column edit, select-all uses the user's mode.